Setup only learns that the disk is full or a path is too long partway through installing. It should check, before anything is written, whether the whole installation fits on the drive and stays within Windows' path limit. That check must count the base game, the mod (even while it is still an archive) and the portrait pack.

Today planPortraitPack fills a CopyPlan with source and destination pairs under absolute layer paths. It adds each layer's TableData/QVSPortraits.xml with kNewFileNameExtra. installPortraits uses the plan only for plan.copyBytes to scale its progress bar. Plans built this way are tied to one concrete game folder and to copy mechanics. They cannot be combined with the base and mod steps and then measured against the prefix before the run.

I want each step to describe its writes instead. A write is a target relative to the installation, like "game/<layer>/QVSFaces/<relative>", plus a size, a moved flag and the extra name length. A shared sum can then compute copy bytes, the longest native path under the absolute prefix, and the net bytes, subtracting files that already exist. Layers are still the portrait folders gameDir holds now. If file_size fails, the size counts as 0. A test should pin down that an existing face file reduces the space needed, and that the table path's extra name length is counted toward the longest path.